Rename the check that a simulated device session finished without violations from `ok()` to `Ok()`. The lowercase name is the odd one out against the capitalised method style the rest of the simulator and tests use. Every test that asserts a session succeeded should call the new name.

The tests judge a finished simulated session by calling `ok()` on a `sim::SessionResult`. They use it together with `violations`, `wire`, `image`, `phase` and `recordsReceived`, and alongside `sim::Describe`. That one lowercase method stands out beside capitalised calls such as `Finish()`, `ProgramDevice()` and `Connected()`. The rename is probably made in the `SessionResult` declaration. If so, every caller has to follow or the build breaks. That covers this test of several devices and also the ser2net network run, the window-driven program tests and the programming-run tests, including the `EXPECT_FALSE` case where the device agrees the run went wrong.

I am renaming outright instead of keeping `ok()` as an alias. A second name for the same check would leave the inconsistency in place. The method's meaning does not change: it still reports a session free of violations. So no new test is needed. The existing assertions, some of which still print the violations on failure, should pass as before. I will still grep for any remaining `.ok()` calls on a session result, including in helpers that are not tests.